Several files keep their own private copies of the USB descriptor lengths and type codes, and the same goes for little-endian byte helpers. The copies can drift apart. I want one shared definition that every part of the kit and the simulator uses.

This file steps through descriptor sets. It has its own anonymous-namespace constants: kDeviceLength 18, kConfigurationLength 9, kInterfaceLength 9, kEndpointLength 7, and the type codes 1, 2, 4 and 5. The simulator's descriptor builder and its request handler each declare their own kDeviceType, kConfigurationType and so on as well. Nothing ties these together, so a wrong value in one place would go unnoticed. I am moving them into a common kit/UsbDescriptors.h under kit::usb and pulling them in here with a using-directive. That way the walker's body, which refers to the short names, stays untouched. Qualifying every use would add noise and no safety.

The header has to supply exactly the names this file uses, the lengths included, with the same values. I need to check that a using-directive inside the anonymous namespace does not clash with anything else declared there. The behaviour must not change. The existing walker tests should still pass: they cover a bLength below 2 and a bLength running past the end, both of which must stop the walk. I will also add a build-level check that the shared values match the USB standard numbers.